The test bench writes its station file B.dat with titles like "Tensão" and "Nível" as UTF-8, but real station files store titles in code page 1252. The fixture should hold those accented titles in the encoding real files use, so tests exercise genuine station data and catch decoding mistakes.

Today the `Bancada` fixture builds B.dat from raw string literals passed to `crlf`. The source file is probably UTF-8, so "Tensão" and "Nível" end up as multibyte UTF-8 sequences on disk. Real station files hold titles in code page 1252, where ã is the single byte 0xE3 and í is 0xED. A reader that decodes 1252 correctly would therefore see mojibake from the fixture, and a reader that wrongly assumes UTF-8 would still pass. The fixture hides exactly the kind of bug it should expose.

I'll write those two titles as ordinary string literals with \xe3 and \xed escapes, and add a comment saying titles are in 1252. Raw strings can't carry escapes, so those two entries have to switch to escaped quotes. The other entries are pure ASCII and can stay as they are. The code that reads station files probably needs to decode titles as Windows-1252 too, and that still needs a look. Tests that compare displayed titles should check that the decoded names are "Tensão" and "Nível" with the correct accents.